Some source files in the conformance tests, and nearby code, are not laid out the way the project's automatic formatter would lay them out. Wrapped calls break at different places than the formatter picks, and trailing comments in a struct are not aligned. A formatting check or a later format run would flag or rewrite them. The code should match the formatter's output exactly, with no change in behaviour.

The CreateCanvas helper wraps its CreateWindowExA call by hand, starting right after the assignment and aligning continuation lines under the first argument. The formatter instead breaks after the equals sign and packs the arguments into full-width lines. The ok() call in ChildWindowFromPointExSkipsWhatItIsToldTo has a condition whose comparison with 0 runs past the column limit, so the formatter moves the 0 onto its own continuation line after the "!=". The CaptureIsTakenAndGivenBack test wraps its window creation in a similar hand-made way. The trailing comments in the Window struct are one column short of the alignment the formatter wants, because the std::optional<RECT> member's comment sits further right.

I am not hand-tuning each spot. I am running the formatter over the affected files and taking its output as is, so a later run makes no further changes. Every argument, value and comparison stays exactly the same, so there is nothing new for a test to pin down. Building the code and running the existing conformance tests unchanged is enough to confirm the reformat is harmless.